A record save reports only true or false, so "nothing changed, nothing written" looks the same as a real failure, and callers have to check the error text to tell them apart. The result should name all three outcomes. Separately, tests should not have to move the last-backup date just to stop a backup reminder at exit.

Today `Update` returns false in two different cases. One is when the edit changed nothing; `LastError` then stays empty. The other is a real failure, such as no edit in progress, a row that no longer exists, a refused value or a duplicate key. This test seeds a ride for the lifetime report with `ASSERT_TRUE(rides.Update())`. That passes, but it says nothing about which outcome happened. Once `Update` returns a three-way result, the test should assert that the row was actually written and still print `LastError` when it was not. The same check belongs in every other place that seeds rows. The recordset tests should pin down each of the three outcomes on its own.

The test also calls `CAppState::SetLastBackup(99999999)` before `ExitInstance`. That only stops the backup reminder at exit, and it changes global state as a side effect. Test app options can probably now leave the reminder off unless a test turns it on. If so, this call and the matching ones in the startup tests can go. I still need to check that exit raises no prompt without it.